When the employee list and the job list are saved together, each file is replaced in turn. If a step fails partway through, one list can already be new while the other is still old, and the station runs on a mismatched pair. The save should instead be all-or-nothing from the station's point of view. If something fails before the save is committed, both lists stay as they were. If something fails after that point, the save is finished at the next start rather than left torn. The fault-injection test has to expect this new order and outcome.

The fault matrix test builds its expected sequence of durable calls from a clean run of each writer. For every file it expects the same steps: write the temporary file, flush it, rename it over the target, and flush the folder. The journal write, flush and folder flush come last. The `firstOn` helper finds the first logged call on a path and counts the earlier calls of the same op, so a failure can be aimed at the last file. Each failure is then expected to leave the files before the last one new and the last one untouched.

That per-file order is the cause of the torn pair: the employees file is renamed before the jobs file's temporary is even written. The list writer will now make every temporary whole first. It then writes and renames a record of the save, and only after that renames the lists. In the test I mark this with `w.record`. For such a writer, the expected durable log is the temp-written steps for each file, then the record written and renamed, then each file renamed. I split the old string into two small lambdas, `tempWritten` and `renamed`, so both orders are built from the same pieces instead of copied text. Writers without a record keep exactly the old sequence.

`firstOn` needs care. A rename is logged under its target path, and for a record writer it comes long after that file's temporary was written. Searching for the first call with the matching path would land on the temp write and give the wrong count. For `Op::Rename` I search for the first call that is both a rename and on `twinFiles.back()`. Other ops keep the old path match.

The expected file contents split along the record. A failure at any step other than a rename happens before the record exists, so nothing has changed. The expectation is then the files' contents before the save, not `after`. A rename failure happens past the record, so the files before the last are already new, which is the old `after` with the last entry set to the file as read.

The rename case needs its own checks, because the outcome is no longer "not stored, retry". The message must contain the writer's "not finished" text, and the record must still exist. Then the startup finish, `finishListSave`, runs against the same `faulty` files. When the fault was one-off, the finish succeeds. The files then equal `after`, the journal matches the twin's, the record is gone and nothing is left over. When the fault is for good, the finish reports failure. The files stay as they were, no journal line is written, the record stays, and exactly one leftover remains, the record itself. That branch `continue`s past the usual `notStored` and no-leftover checks, which do not hold there.

Other tests move with this. The stop-at-each-step test probably needs the rule that a record writer has renamed no file before all are whole, plus a run that stops the list save at each place. The kill test and the hostile-file test take the new include. A record that cannot be trusted should be reported and never acted on; I still need to check how those tests cover that.